Removing a folder tree on Windows fails when the tree reaches below the classic path-length limit. Deep game instances and backups cannot be deleted cleanly: the removal stops partway with an error and leaves a half-deleted folder behind, which later counts as an unfinished instance. Removing a tree should work at any depth, just as removing a single file already does. It should still delete links and junctions themselves without entering them, and it should still treat a missing path as already removed. Its notion of entry kinds should also agree with the rest of the launcher.

At present, `remove_tree` calls `GetFileAttributesW` on the plain native path. `remove_entry` then walks each folder with `FindFirstFileW`/`FindNextFileW` on `path + L"\\*"` and deletes the emptied folder with `remove_folder(path)`, again on the plain string. Only `remove_file` routes its path through `win::long_path`. So once a nested name passes the short-path limit, the attribute query, the search, or the final folder removal fails, and the whole removal returns an error with part of the tree already gone. The file also keeps its own private `error_of`, which duplicates the mapping of missing-file codes to `no_such_file_or_directory`.

I could prefix every call here with `win::long_path`, but that would keep a second hand-written directory walker with its own idea of what a link is. The launcher is moving to a shared file-system layer that callers elsewhere are switching to: `list_folder` filling a vector of `FolderEntry` values with their own type, `own_entry_status`, and `path_exists`. So `remove_tree` should start from `own_entry_status`. It returns any error it gets, returns success when nothing exists, and otherwise recurses. `remove_entry` now takes a `std::filesystem::path` and a `file_type`, lists directories through `list_folder`, and calls itself on `path / entry.name` with `entry.own_type`. The error mapping comes from the shared `win::error_of`. The final folder removal goes through `win::long_path`.

Links need care. A symlink type no longer tells me whether the link should be deleted as a file or as a directory, and Windows wants the matching call. For a symlink, I read the link's own attributes through the long path. If they cannot be read, or they lack `FILE_ATTRIBUTE_DIRECTORY`, I use `remove_file`. Otherwise I fall through to `remove_folder` without listing anything, so a directory link or junction is removed itself and its target is never emptied. I still need to check that `own_entry_status` and `list_folder` report junctions as `symlink` and not as `directory`. If they don't, a junction would be entered. Every type other than directory or symlink goes straight to `remove_file`. An error while listing or removing any child still stops the walk and returns that error, as before.

Callers keep the same signature, and a missing root still means success. I should confirm that the shared `error_of` maps missing-file codes the way the local one did, because callers may compare against `no_such_file_or_directory`. I should also confirm that the vector header arrives through the file-system header.

Tests should cover a tree nested deeper than the short-path limit, removed completely. They should also cover a junction and a directory symlink pointing outside the tree, where the link goes and the target keeps its contents. Further cases: a file symlink, a lone file given as the root, and a nonexistent path returning an empty error code.